The engine end-to-end test has fallen behind the rest of the project. The output runner and the run catalogue now speak plain std::string instead of QString and live in their own namespaces. The catalogue header has a new name, and the settings reader now needs the program's state when it is built. As written, the test no longer builds against them. Please bring it up to date so it drives the real engine through the current interfaces. It should still check block runs, memory runs and an engine error line exactly as it does now. It is our only check that command lines, captured output and stored figures fit together.

Today the fixture keeps the captured engine output in a QString, dosBox_. It connects DOSOutputs::ReceiveOutputs to a lambda that takes a const QString&. RunEngine builds the engine path as a QString, passes it to RunCommandLine, and appends " -m1". Then it converts dosBox_ back with toStdString() before handing it to LogCache or LogMEM. The error-line test does the same thing in reverse: it wraps its command in QString::fromStdString and unwraps the output twice. The helpers WriteCompanionFile and kRamExeFile are used unqualified, and so are DOSOutputs, EngineRun, EngineRuns, ResultRoutine and RunCommandLine. INIReadWrite is default-constructed.

None of that matches the code around it any more. RunCommandLine now takes and returns std::string and sits in session, next to EngineRun, EngineRuns and ResultRoutine, and its header is now run_catalogue.h rather than test_catalogue.h. DOSOutputs lives in runner, and its ReceiveOutputs signal and ExecuteCommand appear to carry std::string. The DOSOutputs tests already compare raw byte strings. The companion-file helpers have probably moved into startup. INIReadWrite now wants a state::ProgramState reference, which I take from program_state.h.

I could keep QString in the test and convert at each boundary. But that leaves the test as the only place still pulling Qt strings into logic that no longer uses them. It also keeps conversions that could hide encoding differences the runner tests now check byte for byte. So I'm making dosBox_ a std::string, changing the lambda parameter to const std::string&, and passing tempFolder_ + "/ram.exe" straight to session::RunCommandLine. RunEngine then returns dosBox_ as it is, and the toStdString and fromStdString calls simply go away. The lambda's parameter type has to accept what the signal carries, or the connect will not compile. I'm qualifying names with their namespaces rather than adding using-directives, because the fixture mixes several namespaces and explicit prefixes make the origin of each name clear.

The ProgramState member needs care. ini_ is initialised as ini_{state_}, and members are built in declaration order. So state_ must be declared before ini_, or the settings reader would get a reference to an object that does not exist yet. I'm placing it directly above ini_. objDOSB_ and dosBox_ keep their relative order, and the connect happens in SetUp, after all members exist.

RunEngine still indexes EngineRuns() with number - 1 through at(), so a wrong run number throws instead of reading past the end. I'm rewording its comment. It no longer talks about steps R1 and R5; it now says that it runs the engine for a series step at 1 GB per measurement and 1 MB arrays. That matches what the function does for any number.

The tests themselves should keep pinning the same behaviour. Run 13, which is at(12), is the -b3 integer memory test, and it must report ResultRoutine::LogMEM with no message boxes raised. Its figures must land under that run's row prefix. The error case must capture exactly "\nERROR: invalid pass size\n" from "RAM.exe -b1 -g6 -m1". It must produce an empty log, and "Integer1"/"1 Kb" must stay empty in the store. Since the captured output is now a plain string, that equality check compares bytes directly, which makes it a little stricter than before.